When the data folder is shared and writable by every member of a group, someone can plant links in place of the users, lessons or history folders or of a student's file. Today the program never tells anyone when it meets such a link. It also never cleans up the stale hidden temporaries that a killed write leaves in the history folder. The program should tell the user once, after the action that hit the link, and clear those leftovers at startup.

Right now SetUpProgram installs fonts and sound and wires the text-file message sink to ShowMessage. Nothing is wired for a data-problem report, so when the storage layer refuses a planted link, nobody probably hears about it. One action can read and write the same link many times, for example listing the roster and then loading a student. Showing a message box for every report would flood the user, and opening it from inside a read would nest a modal dialog in the middle of storage code. So I install a SetDataProblemSink that takes the text through FromUtf8 and keeps a static list of messages that are still pending. A message already on the list is dropped. Otherwise it is queued with QTimer::singleShot(0, qApp, ...), so it shows once the current action is over. I wrap ShowMessage in Guard and remove the message from the list after it is shown, so the same problem is told again on a later action.

CreateWindowSet sweeps stale temporaries from the root, users and lessons folders. The history folder now gets stored writes too, so kHistoryFolder joins that loop. A test should plant a link for users, aulas, historico and each student file. It should check that the target is untouched and the link stays. For the users folder as a link, it should check that the roster lists nothing and that at least one message names "users".